The hostile-recording test file and the command-line test file are not laid out the way the project's formatter lays them out. Anyone who runs the formatter on them gets unrelated churn mixed into their own edits. Bring both files in line with the formatter's output, changing layout only, so later edits carry only real changes and the test behaviour is untouched.

Right now `PrintTo` for `HostileFile` is a one-line function with its body on the signature line. The `INSTANTIATE_TEST_SUITE_P` argument list is also wrapped by hand, with `testing::Values(` alone on a line and some entries broken at places the formatter would not pick. The formatter's settings probably do not allow short function bodies on a single line and pack arguments up to the column limit, so running it moves the brace onto its own line, pulls the first `HostileFile` up beside `testing::Values(` and rewraps the `ANulByte` entry. The sibling test for `CommandLine` has the same two patterns, and I want to give it the same treatment so the two files stay consistent. I would rather accept the formatter's output than change the formatter's config to match these files, since the rest of the code presumably already follows that config.

This is whitespace only, so I need to make sure nothing inside a token moves. The NUL-byte case builds its string with an explicit length of 20 over a literal that holds an embedded `\0`, and that literal must stay byte-for-byte the same, as must the escaped bytes in the UTF-8 case. The expected messages such as "2: the line holds a NUL byte" must also stay unchanged. The parameter names come from `HostileFile::name` here and from the index in the `Line` suite, so the test names stay the same too. The check is that both suites still build and pass with the same test names, and that a fresh formatter run over the two files changes nothing.